The gallery page puts preload links in its head for the pictures in a phone's first screen. On a slow phone network this backfires: for a long gallery (200 boxes), fetching those pictures ahead delays the page's own download. Time to the first screen comes to 1.6 times the plain page's time, against 0.8 times without them. The gallery page should carry no preload links. Only the pictures' own pages should keep them.

Today BuildGalleryPage appends GalleryPreloadLinks right after the vgi.js script tag in the head. That helper walks the entries and models the one-column layout with constants mirroring vgi.css: padding, title height, cell gap and the widest one-column window. It gives each box a PreloadPlace whose `top` callback decides which windows see the box. It then calls PreloadLinks, the generalised variant of BuildPreloadLinks. The measurements say these links cost more than they save on a long page, because they compete with the HTML itself. Tuning the heuristic further, for example stopping after fewer boxes, would not remove the contention. So I am dropping the gallery's preload links entirely. With them goes all the layout modelling, which only ever existed to serve them.

Once the gallery no longer uses them, PreloadPlace and PreloadLinks have no caller. I fold the logic back into BuildPreloadLinks with a plain border argument and an inset built from kBodyMargin. The <functional> and <algorithm> includes then go too. BuildPreloadLinks returns empty again when there are no copies. I'll check that the picture pages' tests still hold with that. The gallery header comment should explain why there are no preload links. In the gallery test I'll stop cutting the link block out of the head before comparing. The built page should now equal the expected text byte for byte, and IsOwnGalleryPage should still accept it.